Every HTTP request in the shell runs on the one process-wide network thread, so a test or a component cannot give its requests their own engine and shut it down cleanly. Creating a client can fail, the client has to outlive every request it starts, and a body consumer cannot stop a transfer partway. We want each client bound to an engine the caller owns, and requests to end with an error when that engine stops. Clients should be cheap values that requests copy, and a chunk consumer should be able to stop reading early.

Today HttpClient is built through a static create that returns an HttpResult, and its constructor is private. Requests go through get_streaming, whose ChunkHandler returns void, or through get, which collects the whole body into an HttpResponse. The transfer side starts and cancels every transfer on TransferEngine::process(), the single process-wide engine. The header comment warns that the client must outlive the request. There is therefore no way to hand a client a particular engine. A consumer that wants the remaining bytes discarded can only return false from the head handler, which is too early, or let the body run to its end.

I'll make the client a plain value. It holds a TransferEngine::Handle taken from an engine passed to its constructor, plus its options. A default-constructed client has no engine, and every request it makes ends with the builder error, so the failing create goes away. Because each request carries its own copy of the client, the outlive-the-request rule drops out of the contract. In its place I document that a request whose engine stops ends with an error. I could keep the process engine as a default argument, but then "which thread runs this" stays implicit, and tests could not tear their engine down per fixture. Passing the engine explicitly is clearer.

I'll fold the two entry points into one get with head and chunk handlers. ChunkHandler returns bool, and false stops the transfer and leaves the rest unread, matching what the head handler already does. The whole-body get and HttpResponse go away. Callers that want the full body append chunks themselves, and the test helper get_now does exactly that. Since body_limit still lives in the options, a with_body_limit method that keeps the same engine lets the downloader tighten the limit without rebuilding the client. The download code has its own status check and Accept defaulting, so I'll expose successful_status and with_default_accept beside find_header and have the download code use them.

On the transfer side, RunningTransfer takes the handlers and keeps the head itself. It starts the transfer through the transfer rather than the process engine, and on abandonment it no longer cancels via the global engine. A false from the chunk handler returns the head seen so far, or an empty head if none has arrived. The end of a transfer moves to a batch-level end field, checked after the batch's events. I should confirm that batch layout and the engine's handle semantics in the transfer engine code. The downloader and every other place that calls create or the old get probably need updating too.

Tests should build clients from a fixture-owned engine. The body-limit test should cover both a limit equal to the body size, where the body is read, and one byte less, where the request ends with the body error. Further tests should check that a chunk handler returning false ends the request with the head, that a default client fails with the builder error, and that stopping the engine mid-request, against a server that never answers, ends the request with an error rather than hanging.